Dragging the sizing edge of a column header in the grid table view does not resize the column. A left press there should begin a horizontal sizing drag for columns that allow sizing, as users expect from any grid.

The grid site is a TuiControl, and drag-and-drop goes through the control's StartDragAndDrop and CreateDragAndDropObject hooks. The site does not override either one, so every press falls through to the base TuiControl behaviour. The controller is where hit-testing lives, and it knows nothing about drags. I'll give TuiCustomGridController a virtual CreateDragAndDropObject(point) that returns nullptr in the base. TuiGridTableController overrides it: it locates the point in its placement, and if the spot is a ColumnHeaderSizingEdge on a column that CanItemHorzSize, it returns a TuiGridColumnHorzSizingObject.

On the site, StartDragAndDrop asks the controller for the object at the press point. It keeps that object in FStartingDragAndDropObject and reports whether one exists. CreateDragAndDropObject then moves the stored object out, or falls back to TuiControl's version when nothing is stored. Because of the move, the stored object cannot be handed out twice. The header also needs the member declared. A test should check two things. A press on a sizable column's edge starts sizing. A press on a non-sizable column, or away from the edge, starts no drag and still allows header-click sorting.